The tray-testing helper that starts trayer on a private Xvfb server is harder to read than it should be. It keeps its own X connection as an untyped pointer and casts it back in every method. It holds the two environment overrides on the heap for no reason. It repeats the "who owns the system tray selection" lookup in two places, and it spells out long Xlib calls with repeated expressions. I want the helper tightened into a compact, typed form that behaves exactly as it does now, so the tray tests stay easy to follow and change.

Today TrayHost stores its private Xlib connection as void* xdisplay_, and a small Dpy() helper casts it back to ::Display* at the top of nearly every method. The header stays free of Xlib that way, but the cost is a local display variable in AreaUp, InTray and Click. The DISPLAY and QT_QPA_PLATFORM overrides are std::unique_ptr<ScopedEnv> built with make_unique, although they never need to outlive or move apart from the host. AreaUp interns _NET_SYSTEM_TRAY_S0 and asks for its owner, and InTray does the very same lookup inline to get the owner window.

To type the pointer without pulling Xlib into the header, I can forward-declare struct _XDisplay and store _XDisplay*. Xlib's Display is a typedef of that struct, so the source file can pass xdisplay_ straight to every X call and use xdisplay_->resource_mask directly, and Dpy() goes away. The env guards become std::optional<ScopedEnv> filled with emplace. That keeps them in place, and they are still destroyed with the host. The header then includes <optional> instead of <memory>. I still need to check that ScopedEnv can be built in place from the two string arguments.

The selection lookup belongs in one file-local helper that returns the owner window. AreaUp then disappears from the class. StartTray waits for the owner to be not None, StopTray waits for it to be None, and InTray uses the owner for its same-client test. I prefer this to keeping AreaUp and adding a second member, because InTray needs the window itself and not a bool.

The rest is compaction with no change in meaning. TopLevel's walk up the tree can carry root, parent and children in the for header and step window = parent there. XQueryTree refills all three on each pass, so nothing stale leaks between iterations. StartTray's failure branch still sets trayer_ to -1 and returns false. StopTray can hand std::exchange(trayer_, -1) to waitpid, which resets the pid just as before; the source file then needs <utility> if it doesn't already get it. In Click I name the root window and the centre point once, and reuse them in XTranslateCoordinates and in each synthesized button event. The static timestamp still advances by 20 per event and by 5000 after each call, so separate clicks are never taken as a double click. The root_pixel helper used by the same tests is getting a similar trim, so the style stays consistent.

For edge cases, the constructor only calls StartTray once XOpenDisplay has succeeded, and the destructor's StopTray returns early when trayer_ is not positive. So the owner helper is never reached with a null connection on those paths. InTray still returns false for a zero window or a missing owner. Its docked test is unchanged: the top-level must differ from the window, and it must share the owner's client id bits outside resource_mask.

No new test is needed. The existing tray tests should pin this down: trayer coming up and being seen as the selection owner, a docked icon reported by InTray, Click returning the centre in root coordinates and delivering press and release pairs, and teardown waiting until the selection is released so the next test starts clean. If any of those change behaviour, the refactor has gone wrong.